The window and the command line locate the settings file separately. The window uses its own rule: beside the executable when that folder is writable, otherwise under the XDG config directory. Presets and window settings can end up in different files. Both should find, read and write settings the same way, so that a preset saved from one is seen by the other.

Today the window entry point builds MainWindow from window::SettingsPath(), which returns one string: beside the executable if that folder is writable, else under $XDG_CONFIG_HOME or ~/.config. The stamp command resolves its default through platform::DefaultSettingsPath() instead. A single path also cannot say "read from here, but write to a user file", so a fresh user file would drop the preset sections held in the file it was read from. I am moving both onto platform::LocateSettings(), which returns a SettingsLocation. The window reads from readPath, and SaveSettings takes the whole location so it can carry the other sections over.

Here the entry point only needs the include swapped from app/window/settings.h to platform/settings_location.h, plus the LocateSettings() call. MainWindow keeps a std::string overload that wraps platform::SettingsAt, so tests and callers with an explicit file still compile. A test should pin down that the window and `stamp --preset` resolve the same file. It should also check that saving window settings to a new user file keeps the existing preset sections.